A tab with a line of megabytes, from a loaded file or a recovery copy, makes the text area hang for minutes while Qt lays the line out. Such lines should be refused with a message that names the line and its length. The engine's widest block must still fit within that limit, so normal tabs keep loading.

Today the recovery path guards against a huge line by turning wrapping off for anything past RestoreProgress::kLongestWrapped and showing a box while the area lays the line out. That only makes the wait bearable. Loading a tab from a file has no guard at all. The real cause is that Qt lays a line out whole before it shows anything. So I want one cap, kLongestLine at 10,000 characters in TextWidth.h. FileFeature::read and the recovery offer will refuse any copy or tab that has a longer line, with one message built by overlongLineText. If a load fails after the area was cleared, moveInHistory(false) brings the user's tab back.

In this file, the block limit kMaxTabWidth is 4096. If the cap ever falls below a filled block plus the next note's cell, our own output would be refused. So I add a static_assert that kLongestLine exceeds kMaxTabWidth plus two kCellWidth. That means including TextWidth.h here, and kCellWidth presumably reaches this file through one of its includes. Tests should cover a line of exactly kLongestLine being restored, one character more being refused with a single message and an empty tab, and a megabyte split into short lines still coming back under the box.